Settings are read and written with raw section and key strings, such as "Property" and "infoDir", repeated throughout the code. A typo in either string silently creates a different setting. Each setting should be named once and accessed through that name everywhere, including by the start-up code that records the info directory.

FinishStartUp decides whether this is the first run by checking whether the "Property"/"infoDir" string is empty. It then opens help if that is the case, and writes the working directory, with a trailing slash added, back under the same literal pair. The section and key appear twice as separate strings. Nothing ties the read to the write, so a misspelling in one of them would turn the first-run check permanently true or false without any error. The same pattern repeats across the collections, copy, replace and project tools, and some of them keep a file-local kSection.

I am moving all of them to shared setting descriptors in one header, read with Get and written with Set. Here that means kInfoDir in both places. I could add another local constant, but that only spreads the duplication to more files. The behaviour must stay identical: the section is still "Property", the key is still "infoDir", and the default is still empty. A test should cover two things. First, FinishStartUp returns true and calls openHelp when the setting is empty, and returns false when it is not. Second, the stored value ends with '/'.